The level generator gives no view of how hard the pack it builds is. Each generated level carries only its number and its encoded record. Nothing records which differences were placed, how many objects the scene holds, or how small, faint or subtle each difference is. That means nobody can check that difficulty really rises from level to level and decade to decade. I'd like a readable per-level table with decade averages, plus a chart image of the same data. The pack test should also be able to assert that difficulty climbs.

Today `generateLevel(n)` builds a scene, picks differences, and returns a level holding only the number and the output of `level::encodeLevel(left, diffs.right, qpoints, chooseMarker(...))`. The list of differences and the scene's objects are thrown away once the record is encoded. The validator can still recheck each level's points, but difficulty can't be measured after the fact. A record on disk no longer knows which modification made each difference, or how many pixels and how much colour change the checker measured.

The fix starts with keeping that information on the level. I'll carry `diffs.list` through, and also a count of visible objects, taken by summing `o.visible` over `scene.objs`. The level struct therefore grows two fields, and every place that constructs a level with brace initialisation has to be looked at. From a level I can then build a summary with: the theme name from `themeName(themeForLevel(n))`, the object count, the number of differences, how many are subtle (tested as `d.mod & kSubtleMods`), the modification names from `modName`, and medians of `d.check.visible` and `d.check.meanDeltaE`.

For a single difficulty number I considered simply counting subtle differences. That misses size and contrast entirely. Instead I'll give each difference a term: sqrt(200 / visible pixels) times sqrt(40 / mean ΔE), weighted by 1.6 when subtle. Smaller, fainter and subtler differences then all push the score up, and the square roots keep one tiny difference from swamping the rest. The divisors are clamped with `std::max(1, …)` and `std::max(1.0, …)`, so a zero-pixel or zero-contrast check can't divide by zero. The median helper returns a default value for an empty vector and otherwise takes the upper middle element after sorting. That is good enough for a report.

The text report prints one row per level and then a decade block. For each group of ten it shows the mean score, the mean difference count, and the subtle share as a rounded percentage. The last decade can be short, so the loops bound on `std::min(size, dec*10+10)` and divide by the actual count. The share divides by `max(1.0, count)` in case a decade has no differences. The decade label uses the first and last level numbers actually present rather than assuming multiples of ten.

The plot is a 900×420 image. It draws one bar per level, coloured from a warm tan towards dark red by `mix` as the subtle share grows. Blue dots show the difference count, scaled so 25 differences reach the top. A gold step marks each decade's mean. The vertical axis rounds the maximum score up to a multiple of ten and draws gridlines with `drawNumber` labels. Bar width divides by at least one, so an empty list doesn't crash. `mix` and `drawNumber` come from the shared painting helpers, which is why the painting kit header gets included here. I still need to confirm both are declared there.

The whole-pack test should change too. Rather than writing files to a temporary directory and validating them back, it can generate all `kLevels` levels in memory across two threads, validate each record, and summarise each one. It should pin down that every level still passes, that no two levels share a picture, and that decade mean scores rise. Asserting a strict rise for every single level would be far too brittle given the random scenes.